"Delete invalid tracks" does nothing from the main window, even though the stream view is where the songs are marked. The stream view also keeps showing stale bars after descriptions are edited elsewhere. The command should delete tracks and keep the selection right, and the bars should match desc.des when the view is shown.

Right now MainWindow::ShowView reloads the descriptions pane and refreshes the schedule when the user switches to them, but it does nothing for the stream view. If songs get edited in the description view, the stream view's bars stay as they were until some other reload happens. PerformDocument has no case for kCmdDeleteInvalidTracks. Since the window is the one that dispatches document commands, the command never reaches anything. I'll reload m_streamPane when View::Stream is shown, guarding the null because the pane is set from outside through SetStreamViewPane and may be missing.

For deletion I could have the window open the DescriptionStore and delete records itself. But the stream view already holds the store it marks in. Deleting behind its back would leave its selection and highlight pointing at records that no longer exist. So I forward the command to m_streamPane->HandleCommand and return false when there is no pane. The shell session test should delete a track through this path and then check that desc.des and the view agree.